When a repetition test is missing one of its five clicks, the figures come out wrong. Intervals that touch the missing click are computed from a reading that does not exist. The mean, spread, five-click time and clicks per second are built on them. The click count also claims all five clicks. Intervals, figures and counts should draw only on the clicks that were recorded, and the views and summary export should say which clicks are missing.

Right now `RepetitionFigures` assumes every click is present. Each of the `repetition_intervals` entries is a plain `std::int64_t` taken as the difference between neighbouring responses. `interval_spread` is a plain `Spread`, and `repetition_figures` fills it by dereferencing `spread_of` without a check. `five_clicks_ms` is taken from the last row whether or not that click was recorded. `test_statistics` sets `trials` to the row count, so a lost click still counts. I'll make each interval an optional that holds a value only when both of its clicks are recorded. `interval_spread` becomes an optional computed over the intervals that exist, so it is empty when no two recorded clicks are adjacent. `five_clicks_ms` becomes unknown when the fifth click is missing, and `clicks_per_second` follows from it. Keeping a value of zero in these places would look like real data, which is why I'm not doing that.

Everything that reads these fields has to change with them. The figure lines should show "not recorded" for a missing interval and route the Clicks line through `trials_text` so it can say "4 of 5 recorded". The interval chart should drop bars for missing intervals and leave out the mean line when there is no spread. The CSV cells should be blank where a value is absent, and its recorded column should probably get a note about clicks. I'll also update the comments on `trials` and `trials_text` to cover clicks. A test should load a file whose third click is lost and check that intervals 2→3 and 3→4 read "not recorded", that 1→2 still shows its value, that the mean uses only the recorded intervals, and that the counts read "4 of 5".